Halving a bitmap spends most of its time in the inside block, where no tap needs clamping. There the 3×3 1‑2‑1 kernel is worked out one output pixel and one channel at a time, which the compiler cannot turn into vector code. Large images therefore downscale slowly. The inside should run substantially faster, with a real gain on 32‑bit pixels, and its output must stay bit‑for‑bit what the clamped reference kernel gives. Thumbnails and mip levels must not change in any pixel. The edge handling should stay as it is.

Today `Inner` takes the three source rows 2y−1, 2y and 2y+1. For each output column it calls `Kernel` with three byte offsets, (2x−1)·N, 2x·N and (2x+1)·N, and sums the nine weighted taps per channel. The taps for neighbouring outputs are two source pixels apart, and the loop body is a small per‑channel loop over `uint8_t` pointers. Those pointers may alias the destination, so the compiler has no contiguous, alias‑free stream to vectorise. The same vertical work is also repeated: the column at 2x+1 is the right tap of output x and the left tap of output x+1, so it gets computed twice.

The kernel is separable. I first form the vertical 1‑2‑1 sums for source columns 2c0−1 through 2c1−1. That is (2(c1−c0)+1)·N entries, all contiguous bytes, written into a `uint16_t` scratch buffer. Then I run the horizontal 1‑2‑1 over those sums and shift right by 4. The integer result is exactly the old one, because the full sum is at most 16·255. That fits in 16 bits, and after the shift it fits a byte, so nothing rounds differently. I put the vertical pass in a helper with `__restrict` arguments. It runs in fixed blocks of 16 plus a scalar tail, because at -O2 the compiler only vectorises loops whose trip count needs no remainder. I rejected vectorising `Kernel` in place: strided every‑other‑pixel loads are exactly what hinders it.

For the horizontal pass, N == 4 is the common case and gets an SSE2 path under `__SSE2__`. One 128‑bit load covers two pixels' four 16‑bit sums. For two outputs, the left, centre and right neighbours are 64‑bit halves of three consecutive loads, so unpacklo/unpackhi and a left shift by 1 for the centre give the sum. Since sums stay below 4096, 16‑bit adds don't overflow and `packus` doesn't saturate. An odd leftover column is finished with a scalar expression. The third load of the last pair reads a few entries past `count`. I size the buffer at twice the needed entries so that read stays inside it. For other N, the portable path computes horizontal sums at every column into the buffer's second half, then takes every other one. That is twice the arithmetic, but over contiguous entries that vectorise, so it is still worth doing.

Edge cases: if `c1 <= c0`, which happens when `cols` is 1 or less, `Inner` returns early. Then the first offset, computed as `2*c0 − 1` in `size_t`, is never touched. The scratch vector is sized from `std::max(cols, 1)` so it is never empty. For the largest call, c0 = 1 and c1 = cols, `count` is (2·cols − 1)·N. That leaves the second half, 2·cols+1 entries per channel, for the generic path's output of `count − 2N` entries and for the SSE over‑read.

`HalveBitmap` allocates the buffer once before the row loop and passes it to every `Inner` call, so rows don't reallocate. `Clamped` and the edge rows and columns are untouched.

A test should fill 32‑bit bitmaps with pseudo‑random noise and halve them. It should assert that every output byte equals a reference 3×3 kernel with all taps clamped. Sizes should include widths whose halved column count is even, so the scalar tail after the pairs runs, and one where it is odd, so only pairs run. A very narrow, tall image such as width 7 should also be covered, where `cols` is small. Noise rather than flat colour is needed so a misplaced neighbour or channel shows up. Comparing against the clamped reference everywhere checks the edges and the inside together.